Several of the updater's C++ test files are wrapped by hand near a narrower width than the project's formatter produces, and they mix styles. Table rows break in arbitrary places, short calls spill onto a second line, and some long initializers sit on one crowded line. So running the formatter over these files rewrites them, and any real edit to a test comes buried in unrelated whitespace churn. Bring the test sources into the formatter's canonical layout so that formatting them is a no-op. No test case, expected message or input may change.

The inventory validation tests build a table of InventoryCase rows: a name, a JSON list of file entries, a file-count limit, and the expected error text or kOk. Many rows break after the limit argument so that the message lands on a line of its own. EXPECT_EQ calls break before the expected string, and the SortCase rows in the sorting suite spread over three lines. These are break points for a narrow column. Lines that are already longer, such as the final-sigma rows, show the file was never run through the formatter consistently. The sibling test files have the same pattern: lambda rows in the tree-check cases, the Committed verification rows, a one-line for loop body, and long digest constants with trailing comments.

This is a layout problem, not a logic one. I want the formatter's output to be the canonical form and to apply it across the affected test files. The alternative is to re-wrap everything by hand to some chosen width, and it would drift again the next time someone reformats. Adopting whatever the configured formatter emits (probably the repository's clang-format settings, with a column limit well past 100) makes the layout reproducible. The joined rows here fit within roughly 120 columns, which suggests that limit, but I should confirm it against the config rather than assume it.

One edge case needs real attention: the adjacent string literals. "stra\xc3\x9f" "e" and "abcd/\xf0\x9f\x98\x80" "e" are split on purpose, because merging them would make the following letter part of the hex escape and change the bytes. The formatter keeps them as two literals but puts each on its own line. That looks odd, but it is correct, and I must not "tidy" it back into a single literal. The same applies to the "ef" variant in the MAX_PATH length test, where the UTF-16 unit count depends on the exact bytes.

Other reflows are similar. In the Committed verification rows, the formatter now gives the empty braces for the spec override their own line whenever the row breaks. The Trust initializer in the test_trust helper gets laid out in two aligned columns. The digest constants move their value onto a continuation line so the trailing byte-count comment fits. None of this changes what is constructed or compared. The lambda bodies, the "{root}" placeholders in the tree-check messages, and the hash strings all have to come through character for character.

Nothing outside the test sources should need editing. I should still check whether the other test files in the same tree are already clean under the formatter, so the whole directory is consistent afterwards. A partial sweep would leave the same churn waiting for the next person.

No new test is warranted. What I need to pin down is that nothing semantic moved. The same test names and parameterized case names must be registered, every expected error string must be identical, and the suites must pass as before. Re-running the formatter on the touched files should then produce no further edits. That is the property this work is meant to establish.